The text renderer and the bitmap renderer each contain their own copy of the loops that paint an 8×8 cell into the column-major frame buffer, once for hires and once for multicolour. The copies are almost identical, so a fix to layout or colour handling has to be made twice, and the copies could quietly drift apart. I want the cell painting done in one shared place. Both renderers should produce exactly the same pixels as they do today.

Today DrawTextCell in the text renderer walks eight pixel columns and builds a bit mask for each one. It takes a pointer from FramePixel(x + column, y) and writes eight consecutive rows, because the FrameBuffer is column-major. DrawMulticolourTextCell does four bit pairs instead and writes the chosen colour into a left and a right column. The bitmap renderer's DrawHiresCell and DrawMulticolourCell repeat the same loops; only where the pattern comes from and how the colours are chosen differ. I'll move both loops into shared PaintHiresCell and PaintMulticolourCell functions in a new cell_painter header. Each caller keeps only its own pattern fetch and colour selection. That means reading the glyph through ReadGlyph or ReadCellPattern, and picking foreground and background, or the matrix byte's two nibbles, or the four-entry colours array. I could have given each file its own small helper, but that would keep the duplication.

The includes change from frame_buffer.h to cell_painter.h. Neither file uses FramePixel directly any more, so that is probably fine, but it still needs a check. CellCounter increments must stay where they are: before the paint in the hires text path, after it in the multicolour one. A test should compare frame buffer contents before and after for both cell kinds. It needs to cover the bit order (the 0x80 mask goes to the leftmost column, and shift 6 goes to the first pair) and the doubling of each multicolour pair into both columns. Cells at non-zero x and y will catch any stride mistakes.